The password entry dialog (the one titled "Şifre Giriş") has no test in the password suite. Its behaviour should be pinned down. It opens with the caption "Sistem Şifrenizi Giriniz.", masks the input, and makes OK the default button. A caller may retitle it, and the caption should then follow the title. OK should close with an OK result and keep the typed text exactly as typed, including case. Cancel should close with a cancel result and leave no text behind.

The password test class already covers the hashing routines, the stored hashes, the security code and the change dialog. The small entry dialog, TFSifreGir, is not covered, though code that needs a password probably relies on it. Its results come back through SifreGirConfirmed and SifreGirText rather than through a return value. A silent change in how those are set would go unnoticed. I am adding one test, entryDialog, to the same class rather than starting a new file, because it belongs with the other password pieces. This needs the fsifregir header and the QLabel and QPushButton includes, since the test reaches LblCaption and BtnPost.

The test checks the defaults: the window title, the caption text, password echo mode, and BtnPost being the default button. It then changes the window title before showing the form and expects LblCaption to carry that title. That seems to be how callers relabel the prompt, so this is the edge case I most want to keep. I type mixed-case text with QTest::keyClicks so the text really goes through the line edit. I call BtnPostClick and expect mrOk, the confirmed flag set, and the text unchanged in case. Then I show the same form again and call BtnVazgecClick. A cancel after an earlier OK must clear both the flag and the text, not leave stale values behind.